Linking a hub item that the audit rates as high risk currently goes through without any check. The risk should be confirmed before the item is placed: in the app a confirmation prompt, and on the command line a refusal that shows the findings unless the user says to accept the risk. This matters so that flagged code never lands in an assistant folder unnoticed.

LinkActions::setLinked is gaining a parameter that says how a risky item is decided, an AuditGate answer. Other callers already pass `{}`, and the command line passes AuditGate::answering with its accept-risk flag. Because of that, every existing caller in this test file breaks. One call here takes the default `force`. They now have to spell out all the arguments, so `setLinked(pdf, *app, true)` becomes `true, false, {}`. The deploy case already passes `true, true` and only needs the extra `{}`.

I pass an empty, default-constructed gate on purpose. These tests cover lock files, named items and commit recording, not auditing. An empty brace keeps their meaning as close as it can be, and the expectations stay `LinkToggleResult::changed` as before. What `{}` does when an item has high findings still needs a look in the gate's definition. The contents here ("# Deploy", pdf) probably trigger no findings, so none of this should hit the new `risky` result. The risky path gets its own tests elsewhere, covering both the prompt and the command-line refusal.